The results command link names its speed-dial windows with unclear nicknames, Quicker and Verificator, and many handlers are named after old menu items (SomethingClick). This makes tests and callers hard to read. The dial accessors should say which dial they return: the report dial or the verification dial.

Today ResultsCommandLink exposes the speed dials as Quicker() and Verificator(), along with ShowQuicker, ShowVerificator, QuickerButton and VerificatorButton. Quicker returns a ReportSpeedDial and Verificator returns a VerificationSpeedDial, so a test reads like Link().Quicker()->Button(1) and a reader has to map the nickname to the window titled "Report Speed Dial". I am renaming them to ReportDial and VerificationDial, with matching Show and Button names. Renaming keeps the types and behaviour as they are. A thin alias would leave two names for one thing. Other handlers named after menu items, such as SaveResultEvaluation1Click, get names that describe what they do, for example SaveResultEvaluation.

Every caller has to move with the header: the main-window sample tests, the dial fixture tests and the post-process end-to-end test. The QAction object names, "ReportQuicker1" and "ReportSpeedDial1", are a separate matter, and they still need a look before I touch them. No behaviour changes. The existing tests are what pin this down: the dials become visible, button 7 on the verification dial opens the full catalogue window, and button 1 on the report dial brings the data page forward. They should pass unchanged apart from the names.